The load/recognize command tests still call the grid-file reader and writer with the old out-parameter error string. The grid file functions now return a Failure instead. The tests need to follow the new interface so they compile, and they should still show a useful message when a read or write fails.

Today the LoadCommandTest helper ReadGrid declares a local error string, passes it to ReadGridFile and returns that bool. The test that writes a user's code into column 9 does the same with WriteGridFile and streams the error into the assertion. The header now declares both functions as returning Failure, with no error parameter. The Failure names the file and is one of kCannotReadGridFile, kCannotWriteGridFile or kGridFileMalformed. The old calls no longer match.

In the helper I negate the returned Failure. That probably relies on Failure converting to true when something went wrong, which is how the sibling check-command test treats it. The helper keeps its bool signature, so the callers that ASSERT_TRUE on it stay as they are. For the direct write I wrap the call in testing::Succeeded from common/succeeded.h. That is what the other CLI tests do, and it presumably reports the failure text in place of the dropped message. The test's behaviour is otherwise unchanged. It loads, recognises, lets a "0" code leave a row unrecognised, writes, recognises again and reads back.